When a logged line ends a block with an empty line, such as a protocol line's "\r\n" followed by a blank "\n", the debug log only treats the last "\n" as the line end. The CR and LF before it are shown as escaped bytes, so the log no longer looks like the traffic it records. The whole run of CRs and LFs that closes a line ending in "\n" should be written as it is, up to a small bound. Every other control byte must stay escaped, so a peer still cannot forge log lines.

DebugLog currently recognises exactly two line ends: a trailing "\r\n", or a single trailing "\n". Everything in front of that goes through EscapeLogText. So "[T] a\r\nb\r\n\n" is treated as ending in "\n", and the "\r\n" of the protocol line turns into "\x0d\x0a". A CRLF line followed by a blank line, which is a normal thing to log, comes out as an escaped line. The same rule turns "a\r\r\n" into "a\x0d\r\n".

My plan is to look at the end of the text only when it ends in "\n". In that case I walk back over every trailing '\n' and '\r' and treat that whole run as the line end, copying it verbatim from szLine. Control bytes anywhere before the run are still escaped, so an embedded "\r\n" followed by text still cannot start a forged line. A line with no final "\n", for example one ending in a bare CR, keeps its CR escaped as before. I am not widening the rule to other trailing control bytes, because CR and LF are the only ones that belong to a line end.

The run has to be bounded, because the static buffer is sized from kLogLineSize. I cap the run at 8 bytes. If the body is longer than kLogLineSize or the run is longer than 8, I cut the body to at most kLogLineSize and end the line with a single "\n". An over-long run is then dropped rather than escaped, which is acceptable. The space kept back when calling EscapeLogText grows from 2 to 9 so that up to 8 end bytes still fit. The buffer comment needs to say this. A text that is nothing but "\n\n" gives an empty body and a two-byte end, which is fine.

In the test, the "\r\r\n" case no longer describes the wanted behaviour. I will replace it with "[T] a\r\nb\r\n\n". The expected output escapes the inner CR LF and keeps the final "\r\n\n" as it is. The forged-line case and the plain "USER a\r\n" case must still pass unchanged. A test for a run longer than 8 bytes falling back to "\n" would also be worth adding.